Program files of the older kind are Access databases (Jet 3 or Jet 4) with a table Main. kqmctl cannot read them today: list, check and export fail on them, and there is no way to turn one into a current program file. Users should be able to convert such a file into a new one, and they should be able to inspect it in place. The legacy file must never be modified, and an existing target must never be overwritten.

Today readProgramRows always opens the path as a program::ProgramTable in SqliteFile::Mode::ReadOnly. An Access file fails that open, and the user gets only the table's open failure. Sniffing the file is better than trusting its name: files::legacyFormatOf tells a legacy file by its header, and then files::readLegacyProgram gives rows or an error. On an error I print the reason with the usual "kqmctl: " prefix and return nullopt, just like the SQLite path does. This one early branch in readProgramRows lets list, check and export read legacy files directly, and the legacy file is never written. The other files should be looked at to confirm that those commands really all go through readProgramRows.

For convert, I shouldn't copy import's old temporary-file-and-rename code. It has moved into files::writeNewProgramFile, which the GUI's convertLegacy also uses, and that function reports Exists separately. The CLI entry only needs the help text and an exit-status mapping: 0 on success, 1 when NEW can't be written, 2 for bad arguments, for an existing NEW, or for an unreadable LEGACY, with the reason on stderr. Tests should pin down several things. Every fixture should read the same as mdb-export. The bytes of the legacy file should be unchanged after reading. The carriage return in the go move and non-ASCII text from both Jet 3 and Jet 4 should come through. Files are recognised by their header, not their name. Convert should refuse an existing target.